Typing in a long line that wraps over many display rows recounts that line's rows from its start on every keystroke, so editing slows as the line grows. Only the rows an edit can actually affect should be recounted. The caret's display row must still always equal what a fresh count from the top of the document gives, and the randomized edit test should catch any drift.

Today AfterBufferChange counts the open line's rows with CountRows, then UpdateCaretRow walks the same line again with RowOf to find the caret's row start and row index. That is two full passes over the line per keystroke. An edit at the caret cannot change where the earlier rows of that line start, except probably the row just before the caret's, which a re-wrap can pull text back into. So I plan to remember a row start at least two rows before the caret's row, and resume from there, finding the caret's row and the line's row count in a single walk. A per-row table for the whole line would also work, but it costs memory and needs upkeep on every edit. A single restart point is enough.

The restart point must be dropped whenever a line changes by any path other than typing: StoreLine, InsertNode, DetachNode and AttachNode. It must also fall back to the line start if it lies past the caret, and whenever UpdateCaretRow places the caret afresh. The random-edit test is where a mistake would show. With lines of at most 12 characters, the lines probably seldom wrap, so I raise that to 40 to get lines that span several rows. After every operation, the test should assert that CaretRow equals a helper that sums CountRows for the lines above the caret line and adds RowOf's row within it, using the same page, tab width and wrap setting.